The console window's public members and private handlers all have numbered, meaningless names: RadioButton1 to RadioButton18, BitBtn1, BitBtn3, BitBtn9, Edit1, Edit24, Label37, PageControl1, FormCreate, Edit24KeyUp, and so on. Anyone reading the window, its unit tests or the station journey tests has to keep a mental table of which number means "40 columns" or "save settings". Tests already need comments to explain what they click. I want every control and handler named for what it is or does, so the code and tests read on their own. Behaviour, texts and layout must stay exactly as they are.

Today the console window exposes its frame, its settings controls and its data-maintenance controls as public pointers. The tests reach into them directly. None of the names carry meaning. The journey test has to annotate `RadioButton5->setChecked(true)` with "40 columns" and `BitBtn9->click()` with "back to the login window". The unit tests keep groups of object-name strings such as "RadioButton13" and "RadioButton14" for the scale choice. The private slots have the same problem. `BitBtn17Click`, `Edit24KeyUp` and `FormKeyUp` tell me which widget fired, but not what happens.

The fix is a straight rename, one name at a time, driven by what each control does. From the grouping in the tests, 13 and 14 are the scale's weight and price modes. 4, 5 and 6 are 32 columns, 40 columns and the default printer. 1 and 2 are print instantly and print at settlement. 11 is auto-cut. 3 and 7 to 10 are COM1 to COM4 and no display. 15 and 16 are drawer in use or no drawer. 17 and 18 decide whether the tender must cover the total. Panel6 is a label holding the company name, Edit1 and Edit2 are the address and telephone, and ComboBox1 is the baud rate. Label38, Edit24 and Label39 form the "keep N days of data" row. BitBtn1, 2 and 3 change the administrator password, change the cashier password and save. The handlers take names for their effect. `FormCreate` becomes `ShowTitleAndInitialisationState`, because it sets the title and reads the goods-initialisation state. `FormKeyUp` becomes `JumpToGoodsSearchOnF1`. `Edit24KeyUp` becomes `UndoIfNotWholeNumber`.

I could add comments beside the old names or keep aliases, but that keeps two vocabularies alive. The tests would still say "RadioButton17". A clean rename is cheap because the compiler finds every member use. I am also changing the strings passed to `setObjectName`, so they match the member names. The tests locate radios by those strings, and a mismatch between the member name and the object name would be a fresh source of confusion.

The risky part is those strings. Anything that finds a child by object name fails at runtime, not at compile time, if I miss it. So I need to grep the project for every old name in quotes: tests, any stylesheet, any saved layout. The tests' groups and the `InitialisationCase` fields need renaming too. The goods page has its own numbered buttons, checked through `Goods->BitBtn12`, and the journey test calls `FormCreate` on the login window. That is a different class, and it is not in scope unless I decide to rename the goods page alongside. The bare-number names it still has need a separate look.

Nothing visible may change. Tab titles, button captions with their `&R` and `&X` accelerators, and the F1 hint text stay byte-for-byte. The event filter installed on the application must still call the F1 handler under its new name. The tab-change slot must still be connected under its new name as well.

The existing tests are the safety net once they use the new names. They should still show four tabs in the same order with index 0 current, the keep-days field reading "30", the baud combo holding four entries from "1200" to "9600", and the title running down character by character. The settings round-trip through the save button must still persist the chosen radios. The journey from console settings back to a cashier login must still apply the new width and print mode.